The results view works out the item a right-click pop-up was opened on through its own private lookup. That lookup reads a selection set only this view knows about, so pop-up commands here can disagree with other pop-ups about which item they act on. Query, bolt and joint pop-ups should all resolve their item the same way, so that a command always acts on the item that was right-clicked.

Today ContextItem first asks GetContextEntity, which is set while a pop-up command runs. If that is empty, it falls back to the first entity in kContextSet (SelectionSet::Second), which holds the item while the pop-up is up, or returns nullptr when there is no document. ContextQuery casts that result to CMaterialQuery, and OnQueryBoundaryCommand uses ContextItem directly for the boundary. The view duplicates a rule that the pop-up host already owns, so the two copies can drift apart. That matters more now that bolts and joints get pop-ups of their own. I will drop ContextItem and the kContextSet constant and call the shared GetContextItem instead. It probably applies the same window-then-set rule, but I need to check that it keeps the nullptr result when there is no document. ContextQuery can then become const, and the header declaration has to change to match.

I prefer this to keeping a thin private wrapper, because a second name for the same lookup invites a second copy of the rule. Edge cases to watch: the boundary command with no context item must still clear the pending query's vertices, and a non-query item must make ContextQuery return nullptr. Tests should right-click a query, a bolt and a joint, choose a pop-up command with the mouse, and check that it acts on exactly that item. They should also check that a pop-up opened on empty space acts on nothing.